The data module keeps every piece of its state as one flat list of loose fields: log-in values, configuration, the last values typed on item lines, and report and window preferences. That makes it hard to see what belongs together. The configuration values should form their own named group, kept in the header that already describes the configuration row.

Today TdmA declares NomeBanca, Email, ServidorSMTP and the login, password, port, SSL, folder and switch fields as plain members. They sit next to the log-in values, the last typed item values and the report preferences. AplicarConfiguracao writes each column straight into those members, and the configuration tests read them the same way. I want the configuration to be one value with its own name. Its natural home is the header that already names the columns, gives their sizes and describes the stored row. So I define ValoresConfiguracao there, with the same thirteen fields and the two-way split of strings and false-defaulted booleans. TdmA then holds it as config, beside the other groups it now includes.

The field names stay exactly as they were, so every use becomes dm.config.X and nothing else. AplicarConfiguracao still decodes the password and resolves the documents folder through PastaDocumentosEfetiva, as before. Any other code that still reads the old members has to be moved over too, and I should check it across the project. The tests need only the new path. They should keep pinning that a save refreshes each config field from the expected row, that the password in the module stays decoded while the row keeps the stored form, and that the folders follow what was typed.